Cutting a selected table row should leave the cursor where that row was: on the row that now takes its place, or after the table when nothing is left. Today the cursor is placed at once, which lays the table out on every row cut. A PasteRows that follows a cut should put its rows back at that same spot, the way it already does after pasting rows.

Right now `Document::cut` removes the row and then moves the view cursor straight away. It calls `cursorToRow` when `row.row <= rows - 1` and `cursorAfterTable` otherwise. Placing the cursor lays the table out, which is the cost PasteRows already avoids by only noting where the cursor goes. So I would have the row cut set `m_pendingCursor` to the table with `below` equal to `row.row - 1`. `placeCursor` then settles it before the next member that needs the view.

That creates a problem for PasteRows. If `WordControl::run` places the noted cursor before pasteRows runs, the layout cost comes back. So run skips `placeCursor` for dispId 0x60030029. pasteRows uses the note directly when it is not moved, the clip holds rows and `count > 1`, and the note's table name matches `m_clip.table`. Otherwise it calls `placeCursor` itself. The comments on `placeCursor` and PendingCursor need to say this. The test should pin two cases. Cutting the Amount row should leave `CellText` of line 1 at "<i:Item>". Cutting the `<i:Amount>` row should leave `InTable` at "0".